Working out ad breaks from a long HLS media playlist costs more than it should. The backward walk over the lines does several full string comparisons and a colon search for almost every tag line, queues tags that mark nothing (keys, byte ranges, discontinuities) until their segment's EXTINF is reached, and parses the attributes of every EXT-X-DATERANGE just to see whether it is an interstitial. Live playlists are re-read often, so this cost adds up. I want each line to cost a comparison or two, with exactly the same breaks, markers, durations and media sequence as today.

Today `getAdsRange` walks the trimmed lines from last to first. A line that starts with "#EXTINF:" gets a fast path: a memcmp, then the cached duration via `sameShortText`. Every other line that starts with "#EXT" is searched for its first ':' and split into an `hls::Tag`. The name is then compared with "#EXTINF" and with `kMediaSequence`. Whatever is left is pushed into `between` while a segment is open, or handed straight to `mark`. `mark` then tries up to seven string comparisons in turn. So a line such as #EXT-X-KEY or #EXT-X-DISCONTINUITY pays for the colon scan, the vector push and every comparison, and only then is ignored. A date range also always goes through `manifest::attributeValue(..., "CLASS")`.

I plan to classify each '#' line once, into a small enum holding the tags the analysis reads plus `other`, together with the value after the name's colon. For "#EXT-X-" lines, the byte right after the prefix picks one to three candidate names, and a full compare of the name decides. Only #EXTINF and #EXT-OATCLS-SCTE35 fall outside that prefix, so they get their own check. The compare must require the name to be followed by ':' or by the end of the line. Without that, "#EXT-X-CUE-OUT-CONT" would be read as CUE-OUT, and "#EXTINFX" would be read as EXTINF. I will turn the name constants into char arrays and make the compare a template on the length, so that each check is a fixed-size memcmp. A hash map or a generic tokenizer would be the obvious alternative, but it would still have to scan to the colon and hash the name. One branch on one byte is cheaper. `mark` then becomes a switch on the enum, and `other` is dropped right away instead of being stored in `between`.

For date ranges I will first search the value for the interstitial class string itself. A value whose CLASS equals that string must contain it, so the cheap search only skips attribute parsing in cases where the answer was already no, and the result is unchanged.

Some edge cases need care. A bare "#EXTINF" with no value used to go straight to `extinfDuration` on an empty string. Now it goes through the same cached path as the other EXTINFs. I need to check that `lastDurationText` and `lastDuration` start out so that an empty value cannot silently reuse a stale duration; if they can, the old behaviour is lost. Lines that start with "#" but not "#EXT" were skipped as comments before. They now come back as `other`, which ends the same way. The URI branch used to flush when `between` was non-empty or a segment was open. Tags only enter `between` while `segmentOpen` is true, and `flush` clears both, so checking `segmentOpen` alone is equivalent. The media sequence handling stays the same, apart from taking its value from the classified tag.

Nothing outside this loop should need to change. The values stay views into the playlist, as before. `hls::Tag` and `Tags::EXTINF` are no longer used here, and I should check whether their includes are still needed.

Tests should pin down several things. Each tag must be recognized both with a value and without one, including EXTINF without a colon. CUE-OUT and CUE-OUT-CONT must be told apart in both orders. Names that only share a prefix must not match, for example a tag that starts "#EXT-X-CUE-OUT" but continues differently. Unrelated tags placed between an EXTINF and its URI must leave breaks and durations unchanged. A date range must count as an interstitial only when its CLASS matches, not when the class string merely appears in another attribute. Finally, a playlist mixing all these tags should give the same result as before.